Faint scale edges on the body are drawn at the same strength across the whole flank, so a lightly pigmented fish looks evenly hatched like a grid. They should read as subtle texture that appears in broad, uneven patches where the light catches and fades elsewhere. Strongly pigmented scale edges should stay visible everywhere.

In paintScaleRows each scale site's rim alpha is the rim colour's alpha times fade times catchLight. The highlight alpha is the rim colour's alpha times fade times a lit-based factor, capped at 255. catchLight varies per scale through a fast sine of t and row, which gives a sparkle but no larger shape. So for a faint rim colour every edge on the flank still comes out at about the same low alpha, and the texture looks mechanical. I add an extra multiplier. A low-frequency "sheen" field in 0..1 is built from the product of two sines in t and a, so it forms broad, irregular patches rather than stripes.

How far sheen can darken an edge depends on how faint the rim is. A texture weight of 1 minus alpha/255 scales a drop of up to 0.8 where sheen is low. Fully opaque rims are untouched and faint ones never vanish completely. I apply the same factor to both alpha and shine so the lit rim stays matched to its edge. A test should check that a rim alpha of 255 gives output identical to the current code. It should also check that low-alpha rims vary smoothly along the flank and never fall below 20% of their current value.